A close request that arrives while a message box or a text prompt is up is held back until the dialog goes away. Only the popup menu needs that hold, because its commands run inside the call that shows it and the frame owns it. Closing should no longer wait on dialogs, and the message box and prompt code should stop depending on the frame.

Right now `FinishClosing` returns early while `m_closing` is unset, while `ModalStanding::Any()` reports a counted message box or prompt, or while `ThePopupMenu` has an invoking window. `PoemMessageBox` and `PoemTextPrompt` each hold a `ModalStanding`, and its destructor calls `FinishClosing` again. The header comment justifies this by saying a dialog's event loop could let the library delete the frame out from under it. But the prompt and the message box own nothing of the frame. The menu is the real case: the frame owns it, and a command picked from it, Exit among them, runs inside the `PopupMenu` call. So I am dropping the counter rather than keeping it as a general guard. That also removes the `poemframe.h` include from both dialog files.

What has to stay is the canvas calling `FinishClosing` after `PopupMenu` returns, with its comment reworded to be about Exit. The frame header comment also needs to say that the menu call is the only thing being waited for. The `IsClosing` and `ViewerClosing` checks still need a look, to confirm that commands which continue after a dialog returns still stop once the frame is closing.

A test should pin down two things. A close request made while a fake message box or prompt is showing destroys the frame without waiting for the dialog. An Exit chosen from the menu leaves the frame alive until the `PopupMenu` call has returned.